Preparing statements ahead of time, while a window is being filled, does not reliably save the prepare when the statement actually runs. A statement written with named placeholders such as :e is prepared ahead and then prepared again on its first run. A statement that is already kept can also be prepared a second time when asked for ahead. Every statement prepared ahead, whether it uses positional or named placeholders and whether it reads or writes, should serve its first run without another prepare. One already kept should not be prepared again.

Right now FirebirdDriver::prepareAhead encodes each SQL text exactly as given. It checks whether a statement with that exact text sits in the idle list, and if none does it acquires one and releases it straight away. A real run goes through a query instead, and that path probably rewrites named placeholders into positional ones before the text is encoded and looked up. So a named statement prepared ahead is stored under a text the run never asks for, and the run prepares it again. For the same reason, the "already kept" check compares the raw named text against the rewritten text in the idle list. That check misses, so prepareAhead prepares a duplicate.

I could copy the placeholder rewrite into prepareAhead. That would mean keeping two paths in step forever. Instead I will build a QSqlQuery on the database and call prepare on it, which takes the text exactly as a run takes it. When the query is destroyed at the end of each loop iteration, the statement probably goes back to the idle list. If a statement is kept already, it is only taken and given back, with no new prepare. The file needs QSqlQuery included. The early return for a closed or unattached database stays as it is.

The test should run positional, named, kept-already and write (update) statements. It should insert a row, optionally run the statement once so it is kept, and read the driver's prepares counter. Then it calls prepareAhead and checks that the counter rose by 1, or by 0 when the statement was kept. Next it runs the statement with parameters. For selects it checks that the returned value is right. Finally it checks that the counter has still moved by only that same amount.